The test `write_rough_watershed` builds its square watershed mask and elevation maps inline, with hand-rolled header and cell loops. Other tests that need a square watershed from some ground function would have to copy the same code. The ground-map writing should be shareable among tests, and the files produced should stay identical so existing results do not move.

Today `write_rough_watershed` loops over a 150 by 150 grid. For each cell it formats `rough(r, c)` with "%.4f" and appends a "1" to the mask. It then prefixes both maps with a header giving north and east as side times 10, south and west 0, and rows and cols. It writes them to rough.msk and rough.ele. The project file follows with ROWS 150, COLS 150 and GRIDSIZE 10.0. None of that header and grid building is specific to this test. Only the ground function and the side length vary.

I'm moving the loop into the shared test header as an inline function that takes the side and a plain function pointer `double(*)(int,int)`. A function pointer is enough because `rough` and `noise` are free functions, and it keeps the helper simple. That header then needs `<cstdio>` for snprintf, and it needs the test support header for `write_file`. The file names stay hard-coded as rough.msk and rough.ele, which matches the project file this test writes. The output must be byte-for-byte the same as before. The existing thread-count comparison test of the summary and outlet hydrograph, which runs on these maps, serves as the check that nothing moved.